Some media records keep their genre as TMDb's genre numbers, for example "18, 80", and the film and episode detail screens show those numbers as they are. A viewer cannot tell what "10759" means. When the genre text is only numbers, the screens should show TMDb's genre names in the chosen language, such as "Drame, Crime". A series should prefer the series name where the film and series lists disagree. Names, mixed text and empty text must stay as stored. The lists should not be fetched again for every screen.

Today the TMDb client can fetch a single film's genres and paged result lists, but it cannot turn a bare genre number into a name. The detail screens put the stored genre string straight into their rows, so a record filled with TMDb ids shows digits. TMDb has two lookup tables for this, /genre/movie/list and /genre/tv/list, each taking a language. A number like 10759 exists only in the series list. 18 is in both and may be worded differently in each.

I am adding a language-keyed fetch that requests both lists before awaiting either, so they run in parallel. Each list is parsed into a QHash<int, QString>, keeping only entries with a numeric id and a non-empty string name. The result goes into a cache held through a shared_ptr, because a coroutine still waiting can write to it after its waits. A language is cached only when both lists arrived. If one fails, the caller gets what did arrive, and the next call asks again rather than keeping a permanent gap. A failed list is represented as an optional that is empty, which is not the same as a list that came back with no entries.

The conversion itself must be conservative. I only convert when every comma-separated part, once trimmed, is all digits and at most nine characters, so toInt cannot overflow. That test has to reject an empty part; I should check that allDigits returns false for an empty string, because otherwise "18, , 80" would be converted. A series looks in the tv table first and falls back to the movie table; a film does the reverse. A number found in neither table stays as its digits. Output parts are joined with ", ". If no names are loaded at all, the text stays unchanged. The screens then need a genre-names provider and must re-emit their detail signals when it changes.

Tests should pin down that each language triggers exactly two requests once and none afterwards. They should show that a failed tv list is requested again. They should cover conversion of input with and without spaces, series-first lookup, fallback to the other list, unknown numbers, names, mixed text, empty parts, empty text, and empty name tables.